When a segment's end lies within the tolerance of another chain's line segment but slightly behind that line's start, the crossing finder places the matching point inside the line, as far past the start as the end lies behind it. The short piece from the line's start to that place then leads away from the junction instead of into it, which can corrupt how pieces are ordered at junctions. A point that lies behind a line's start should count as the start itself, and the decision about which side it falls on should be made exactly.

Today, whenever an end of one segment is found within the tolerance of the other segment, the code gets its parameter on that segment from SegmentPointParameter. This happens in snap_to_end, in the four endpoint checks of segment_pair's overlapping branch, and in segment_pair's crossing branch when ta or tb came out exactly 0.0 or 1.0 and the two points are not the same. For a line, that parameter is the distance from the start. A distance has no sign, so a point a few 1e-9 behind the start gets the same parameter as a point that far beyond it. The place is then entered inside the line, and the piece from the start to that place points away from the junction the place is supposed to share with the point.

The fix I want is to detect "behind the start" and return 0.0 in that case. Whether the point lies behind is the sign of (end − start)·(point − start). The point is within tolerance of the line and near its start, so this dot product sits right at zero, and floating arithmetic could get its sign wrong. The exact predicates header already provides ORIENT2D_dot_sign(a, b, c), which returns exactly that sign, so I'll include it and use it with a = segment.start, b = the end point, c = the point.

I could change SegmentPointParameter itself, but other callers depend on it, and clamping there would change behaviour I haven't checked. I'd rather add a small local helper, parameter_on, that takes the segment and the point. For SEG_LINE it builds the end as a two-element array from segment.end->x and ->y, returns 0.0 when the dot sign is negative, and otherwise falls through to SegmentPointParameter. Every call site in this file that feeds a found point's parameter into enter, or into at_a/at_b, switches to it. Arcs go straight through unchanged. Their parameter is not a bare distance from the start, and I'm not touching them here.

On edge cases: a dot sign of exactly zero means the point is square to the line at its start. In that case the distance should already be at or close to zero, so falling through is fine. A point past the far end is a separate question. This change does nothing about it, and it still needs a look at how SegmentPointParameter treats distances beyond the length. The crossing branch only uses the helper when ta or tb is exactly 0.0 or 1.0 and `same` is false, and I keep it that way.

This goes together with work elsewhere on ordering records at junctions where two chains' pieces lie together without sharing a tangent. There, side_of_middles moves to an exact cross sign of the two middles, and continue_together now asks split_ends_lie_together instead of full_tie. Entering places at the correct end of a line is part of what makes those pieces run between the junctions the right way round. Those pieces are handled in their own files.

A test should build two chains where a vertex of one sits a few 1e-9 behind the start of the other's line segment, within tolerance. The entry on that line should get parameter 0.0, and the resulting faces should be well formed. A mirror case, with the vertex the same distance ahead of the start, should keep its positive parameter. A nearly perpendicular case should check that the exact sign, not a rounded one, decides. The same setup on an arc should give results unchanged from before.